The settings blackbox tests hard-code timings and sizes that really belong to the program: a 259-character longest name, holds of 300 and 600 ms, a lock wait expected to land between 800 ms and about a second, a "refused at once" bound of 700 ms, and fixed 10- and 15-second waits in client scripts. If the program's row limit, lock wait or answer delay changes, these tests silently test the wrong thing or fail for no real reason. I want every such number in these tests derived from the program's own limits, so the tests follow the program when it changes.

Today this file states its numbers as bare literals. `LONGEST` is 259 'z' characters, which is meant to be the longest text a row holds. `AddWhileHeldBriefly` holds a file for 300 ms. The startup-retry row holds the settings file for 600 ms. The lock-wait row expects the save to give up after at least 800 ms and before 1000 + `LATE_MS`. The read-only row expects a refusal within 700 ms. The client scripts spell out "await 10000 attached" and "await 15000 command SET CALL 901 STATUS INPROGRESS" inline. Each of these numbers copies something the program defines, such as the row text limit, how long a save waits for a held file, or the answer delay, and nothing ties the copy to the source.

The sibling blackbox files are moving the same way. They take `ROW_TEXT_MAX_UNITS` for long names, `LOG_MAX_ROWS` for the log, and timeouts from the link layer, and they build scripts with `Await`, `Ring`, `Wait` and `Ms` instead of literal strings. I follow that here. I include "answer/Engine.h", "settings/Settings.h" and "ui/TextLimits.h". `LONGEST` becomes `ROW_TEXT_MAX_UNITS` characters, and the 901 script is built from `Await("attached")`, `Ring("901")` and an `Await` on the INPROGRESS command tied to `ANSWER_DELAY_MS`. I could have put named constants local to this file, but that only relabels the duplication. The point is that the tests move when the program's values move.

For the lock timings I define one derived constant, `BRIEFLY_MS = LOCK_WAIT_MS / 3`, with a comment that a scanner typically holds a file for about that long. The brief hold in `AddWhileHeldBriefly` uses it. The startup hold uses `2 * BRIEFLY_MS`, which keeps the old two-to-one ratio and still leaves a third of the wait spare. That holds only if the startup read retries for about `LOCK_WAIT_MS` as the save does, and I still need to confirm that in the settings code. The comment on `AddWhileHeldBriefly` stops quoting 300 ms and just says "briefly".

The lock-wait bounds become `LOCK_WAIT_MS` below and `LOCK_WAIT_MS + LATE_MS` above. The lower bound is stricter than the old 800 ms. That should still hold, because `confirmed` is taken before the dialog is answered, so the measured time includes the whole wait. If the program ever gives up on a slightly coarse timer, though, this is the line that would show it. The "refused at once" check becomes under `LOCK_WAIT_MS`. That states the actual claim: a read-only file is refused without waiting out a lock.

For edge cases, the test's `LONGEST` must be exactly what a row holds, not one over. The shell tests use one fewer because the contact dialog keeps a character less, and this file does not. Also, `BRIEFLY_MS` is a `DWORD` derived by integer division, so `HoldFor` gets a whole number of milliseconds, which is what it took before.

The tests should go on pinning the same behaviour. A brief hold on the settings file or its companion files is waited out without a message box, and the settings then read "0\r\n0\r\nalice\r\ndave\r\n". A hold lasting the whole wait fails after about `LOCK_WAIT_MS` with "Could not open config file for writing!" and leaves no temporary file. A read-only file is refused before the lock wait could have run. After this, I also need to check that `Await` and `Ring` produce the same script lines the literals did, with the trailing newline. The concatenation depends on that.